The programming application's entry point only starts the generic application, so the radio-link features are never connected. Reading from and writing to the radio, the embedded-information view and the serial port dialog are not reachable from the main window. The configured COM port is also not checked against the ports actually present at start-up. Both should work when the application launches.

Today main answers the usage request, builds the QApplication and calls zephil::RunProgrammingApplication(app) with nothing else. The shared start-up routine therefore has no way to learn about the link code, so the link commands never get bound to the window. RunProgrammingApplication probably takes an extensions argument with two hooks: one that runs before start-up and one that runs after the main window exists. Each hook receives a ProgramContext carrying the workspace, texts, hooks and the main window. I would rather register from the entry point than have the generic start-up depend on the link headers. That keeps the link layer optional and keeps the start-up code free of it.

Before start-up I set c.hooks.checkComPort to call CheckComPort. It gets the configured port and the MySetup path, built from the texts' AppFolder plus kMySetupFile.

After the main window exists I create a LinkController with the main window as its Qt parent, so the window owns and deletes it. The controller gets the workspace, the texts, the prompter, a lambda that returns the window's file chooser lazily, the same setup path, and the start-up comPort. I wire ShowListByData back to the window, then call InstallLinkCommands with a setter that forwards to SetCommand.

Testing this from a unit test is awkward. At minimum I should check that the read and write commands resolve once the window is built, and that an absent configured port triggers the check.